The Win32 file-system test called AnsiFunctions says nothing about what it checks. The test suite reads as statements of how the backend behaves, and this name does not. Rename it so it states the expectation: the ANSI calls answer as the system does. Keep exactly the same checks, and make the body as short and plain as its neighbouring tests.

The test asks `fs_.ShortPathName` for the scratch folder with a trailing separator. It expects the returned length to match the string written into the buffer. With a two-byte buffer it expects that length plus one, and for a path that does not exist it expects 0. It then has `MakeSureDirectoryPathExists` build `a\b` from `a\b\name`, and checks that `a\b` exists as a folder while the name part does not. Last, it clears the attributes on `locked.txt` and removes it. The checks are sound. The problems are the bland name and the local `dir` string, which exists only to be passed twice.

I rename the test to AnsiFunctionsAnswerAsTheSystemDoes. I pass `(dir_ / "").c_str()` straight into both `ShortPathName` calls. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I fold the two `FolderExists` expectations into one conjunction, because together they state a single fact about where the path was cut. The cost is a less specific failure message if only one half fails, and I accept that for the shorter body. Nothing the test asserts changes: the same lengths, the same zero for a missing path, the same folder outcome and the same cleanup. No other test should depend on the old name, but a search for it is worth doing.